Several sources, including the lock-file code in `TLockFiles::Take`, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. Include lists are not in sorted order, and trailing comments are not aligned the way the formatter aligns them. A formatter check therefore flags these files, and every unrelated edit picks up layout noise. The goal is for these sources to match the formatter's output exactly, with no change to behaviour, messages or tests.

In `TLockFiles::Take`, several statements are laid out by hand rather than by the formatter. The expression that builds the temporary `LTMP.` name from the pid and the `serial` counter is split oddly. The `::open` call for that file has its mode argument pushed onto a second line. The `OutputDebugString` calls for "No lock file of our own in …" and "No lock file … of our own (…)" sit on single lines that are too long. The `why` message about the lock file that "could not be taken in" `kLockTries` tries is broken at a different point from where the formatter would break it. None of this affects what the function does. It only makes the file disagree with the formatter, so the formatter check fails and real edits get buried in layout churn.

The fix is to run the formatter over these files and accept its output, rather than re-wrapping lines by hand. Hand edits would drift again on the next run, and the formatter's choices are what the check compares against. The same run reorders the includes elsewhere so that `<cstring>` comes after `<cstdlib>`, `<poll.h>` after `<mutex>`, and `<set>` after `<sched.h>`. It also realigns the trailing comments on `bytesRead` and `liveBlocks` and reflows the lambdas and brace initialisers in the tests. Reordering includes is probably harmless here, since these are standard and system headers with no order dependence, but a build should confirm it.

The main thing to watch is that no string literal or concatenation changes content when it is split. The "No lock file" messages, the `refuse` reasons in the port-opening code, and the `why` text must come out byte-for-byte the same. The test data set of `LCK..` names must also keep exactly the same elements. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences afterwards.